When a module is loaded, the game-data store holds the module's patched ingame.bin. Routines carried over from the original game, the sound driver among them, should run code decoded from the player's verified ingame.bin, and only see the module's data. Today the loader hands the store nothing but the patched record, so the store cannot tell which image is the verified one. The loader should pass the data folder's verified ingame.bin along with the record. It should also refuse an ingame.bin that is not 64 KB, rather than decoding code from a malformed image.

Right now `prepare` reads the originals from the data folder and applies the module to them. It then builds a `GameData` from the derived files and returns that record with the applied module and its name. `load_game` calls `data::install_game_data` with that record alone. The sound driver used to get its code from a process-wide slot set before install. That slot is going away: `sound_driver::code()` will decode from `data::verified_ingame()` for the store's current record and decode again when the record changes. So unless the loader supplies the original image, the store falls back to the record's own image. That is the module's patched image, and it is the wrong code.

I keep `originals->first` in a new field of `Prepared` and forward it to `install_game_data` as the second argument. That argument defaults to empty, so other callers and the fallback load are unaffected. I move the bytes rather than copy them. Keeping the image beside the record in the store ties code to data by generation, which a separate global would not do. Before applying the module I check that `originals->first.size()` equals `data::data_files[0].size`. If it doesn't, I fail with a message saying ingame.bin is not 65536 bytes long. Decoding must never read past a short image.

Tests should show three things. After a module loads, the driver's code comes from the verified image and not the patched one. A wrong-sized ingame.bin makes `prepare` fail. Installing a new record changes the code the driver decodes. The test kit's install_game and install_image helpers take a verified span for this purpose.